When a tank's gauge zero comes out of a fit and the table is read by the level gauge, the stated row uncertainty ignores how uncertain that zero is and how it correlates with the fitted dimensions. For a gauge table, the U needs to include both.

Today UncertaintyInputs carries the dimension uncertainties, the level uncertainty, an optional FieldCovariance for the fit's fields and the shell temperature. It has nothing about the gauge zero. Propagation::rowOf adds the fit's covariance through the field sensitivities, and it adds slope² times u²(level). A fitted zero z shifts a reading r to the level r + z, so z moves the row exactly as the level does. Its variance and its covariance with each fitted field are simply dropped. I'll add an optional ZeroCovariance holding the zero's variance and a vector of covariances with the fit's fields, in the covariance's order. rowOf then adds slope²·var(z) and 2·slope·fitSens[i]·cov(z,i).

I don't want to fold this into FieldCovariance as an extra field. The zero isn't a dimension, and it applies only to rows by reading, not to rows by the tank's level. It also isn't kept in the section, so it stays transient and tableOf fills it only when byGauge is set and the zero is fitted with a positive variance. The slope has to be hoisted out of the m_uLevel branch so that a run with zero level uncertainty still counts the zero. The withFit loop is bounded by both sizes. Tests should check a gauge table with a fitted zero: its U grows by the zero's term, a negative covariance lowers it, and a level table stays unchanged.